The word-file tests each set up temporary folders their own way. The WordFiles tests have a tidy private helper that makes a uniquely named folder and deletes it afterwards, even when a test has left a file or the folder without permissions. The WordListBuilder test builds its folder by hand from a single random number and deletes it only if the test runs to its last line, so it can leave folders behind. Both suites should use one shared temporary word folder and the same small file helpers, so that every test cleans up the same way.

Today the WordFiles test file keeps everything in its anonymous namespace. TempFolder makes a directory under fs::temp_directory_path() named from a random_device value plus a static counter. Its destructor first adds owner_all permissions back and then calls remove_all, both with an ignored error_code, so a test that strips permissions still gets cleaned up. Beside it sit writeFile, which writes bytes in binary mode; readFile, which wraps readWholeFile and gives "<missing>" when there is nothing; and modesAreEnforced, which checks whether opening a read-only file for append really fails, because root and some file systems ignore file modes.

The WordListBuilder test, MakesMissingFilesAndNeverRewritesOne, has none of this. It joins "tessimo-makewords-" and one random_device number, creates the directory, and calls fs::remove_all only as its last statement. If anything stops the test before that line, such as a fatal assertion or a thrown exception, the folder stays in the temp directory. The name also has no counter, so two folders made in one run rely on the random numbers alone being different. The WordFiles helper already handles both problems. It simply cannot be reached from another test file.

I could copy TempFolder into the builder test, but then the naming and the permission-restoring cleanup would exist twice and could drift apart. So I am moving the folder class and the file helpers into a small shared test header, "wordfolder.h", under their own namespace, tessimo::testfiles, so they do not mix with the production names. The class becomes WordFolder, because both suites use it as a folder of word files. Its behaviour should stay what TempFolder does now: a unique name from a random value and a counter, creation in the constructor, permissions restored before removal in the destructor, and errors ignored there. The WordFiles file then includes the header, adds a using-directive for the namespace, deletes its private copies, and swaps TempFolder for WordFolder in every test, including the one that makes a fresh folder for each case inside the loop. writeFile is still called throughout that file, and readFile and modesAreEnforced are probably still used in checks further down, so the header has to provide all three with the same signatures and the same "<missing>" fallback.

In the builder test, I make a const testfiles::WordFolder and bind a const fs::path& to its path(), so the rest of the test body can go on using the name folder. The trailing remove_all goes, since the destructor now does that work, and so does the <random> include, which nothing else in that file should need. The shared header also needs its own includes for filesystem, fstream, random and string, and probably readWholeFile from turn/wordfiles.h. Those files may still need those headers for other uses, so I should check before dropping any includes from the WordFiles test.

Edge cases live mostly in the destructor. The unreadable-file and read-only tests leave files with no permissions or with read-only permissions, and the "folder is a file" case puts a plain file where a folder is expected. Removal must still work after all of them, which is why the owner_all step has to stay. modesAreEnforced must keep opening with std::ios::app, so that the probe never truncates the file under test.

Nothing new needs a test of its own here. The existing suites are the check: every WordFiles test should pass unchanged with WordFolder, and the builder test should still find that only missing files are made and that the dico5 file reads "TABLE\r\nTIGRE\r\n" after the second call. After a run, no tessimo temporary folders should be left behind.